Key files for an encrypted repository can only be kept in a local directory. A repository on a remote backend such as S3 cannot list, load, add or remove its keys, so `key add`, `key remove` and key listing cannot work there. Keys should live in the repository's own store, whatever backend it uses, with the same limits, names and errors as keys kept locally.

Today `DirKeyStore` reads and writes key files by filesystem path. It lists names that pass `is_key_name`, refuses files over a size limit, and reports clear NotFound and Exists errors. The repository now has `list_keys`, `add_key` and `remove_key` that build a `keys::BackendKeyStore` over `*store_`, so I need that type to implement the same four operations against the Backend interface. Objects sit under a prefix. `list` strips `prefix_` plus one separator character from each listed name and keeps only names that look like keys. `load` calls `stat` first, so that an oversized object is refused before it is fetched. The bytes that come back can still exceed the limit if the object changed in between, so I check their size again. Errors carry the path built by joining `store_.location()` with the object name, and they use the same wording as the directory store.

`save` must never overwrite an existing key. For that I use `save_new` rather than `save`, and I turn its Exists error into the key-file message. On S3, `save_new` is a conditional PUT that accepts a retry which finds its own bytes already there. `remove` runs `stat` first so that a missing key reports NotFound. Tests should cover these cases: listing skips non-key objects; an over-limit object is refused; adding a key under a name that already exists fails with Exists; removing a key that does not exist fails with NotFound.